When an Ahrefs or Semrush backlink export is loaded, the program takes only its page addresses. It drops the anchor and nofollow columns. The first check of those pages therefore has nothing to compare against, and links that have since become nofollow, changed anchor, or gone missing show no change. The export's view of each link should be kept as a baseline for that comparison.

Today ReadAddressList reads an export's source page column into addresses and records the tool and the column. It does nothing with a row's anchor text or nofollow flag. The run history only ever sees what our own check finds. I want the reader to collect, per taken page and in first-listed order, each row's anchor and nofollow as LinkEvidence. It should do this only when the export has both an anchor and a nofollow column. Rows whose nofollow cell is neither yes nor no are left out rather than guessed.

The alternative is to treat the list as plain addresses and let the first check set the baseline, but that throws away the tool's history. Instead the grid hands the pages to the run history before checking. The history stores them as an import run, so the first real check diffs against it. The test has to pin down the exact anchors and follow/nofollow per page for two exports, including an empty anchor. It also has to show that an export with neither column yields nothing.